The data directory chosen with --data-dir is kept in process-wide global state, and every store and service reads it back from there. This hidden coupling makes the CLI and the GUI hard to reason about and to test. Two profiles with different data directories also share one runtime temporary directory. Each command should receive its store location explicitly from where it is launched, and separate profiles should stay apart.

Right now runCli handles --data-dir by calling StorePaths::setDocumentsDirectory, which writes a static override string. Later, HushvaultSqlite's default constructor and other code read StorePaths::documentsDirectory() back out of that global. The GUI's main does the same. temporaryDirectory() always returns XDG_RUNTIME_DIR/hushvault when that variable is set, whatever documents directory is in use, so separate profiles collide there. I want StorePaths to become a value built once. That value is StorePaths::forUser(dataDirectory), which resolves the directory to an absolute path and, when the path is not the default, gives the runtime directory a hash suffix. The value then gets passed down. I am not keeping the setter, because leaving it would keep the global alive and let a second call silently change paths under running code.

In the CLI, the option loop now only records the directory in a local. After parsing, the CommandContext is built with StorePaths::forUser(dataDirectory), and an empty string means the default. runInit constructs HushvaultSqlite from context.paths.documentsDirectory(). Other commands in this file probably still use the old default constructor and need a look. CommandContext needs the new paths member. Tests should check that --data-dir with a trailing slash and a relative path reaches the store as an absolute path with no trailing slash. They should also check that omitting the option uses the default, and that two different data directories give different temporary directories when XDG_RUNTIME_DIR is set.